The recovery test covers a child process killed after each job step and killed while the save dialog is open. It does not cover a kill that lands in the middle of writing the saved file. A crash while writing is the case most likely to leave a damaged or partial file on disk, so we cannot yet tell whether starting again after such a crash brings the job back cleanly. The test should also cover a child killed partway through the save write, with a name that says which kind of kill it is.

The test launches itself as a child process. It passes the step to kill after, the save path and, for the save case, the literal "in-save". ChildDialogs keeps a bool killInSave. When SaveFileName is called with that bool set, the child sends itself SIGKILL, so the only save-time failure the test exercises is one with the dialog still up and nothing written yet. The data function has three kinds of rows: one per step before kSaveStep, a single "during SAVE" row, and "after SAVE".

I want a second save-time failure in which the file is half written. Killing in the dialog cannot produce that, because the kill has to land inside the save's own write. Patching the writing code would be intrusive. A lower file size limit set from the dialog callback does it without touching that code. After SaveFileName returns, the save writes to savePath, and once it passes 64 bytes the kernel raises SIGXFSZ. I install a handler, KillOutright, that turns the signal into SIGKILL, so the child dies abruptly rather than seeing a write error it might handle and report. I only lower rlim_cur and keep rlim_max as it is. I also read the current limits first so the hard limit is preserved.

One edge case needs care. RLIMIT_FSIZE applies to every file the process writes, journal included. I believe no journal entry is written during a save, so the limit should trigger on the save file alone. I'll note that in a comment, but it still needs checking against the journal code. If a journal write happened first, the kill would land in the wrong place and the test would quietly measure something else. The limit takes effect on any write that would take a file past 64 bytes, not only on the save file, so a journal append would also be affected.

killInSave becomes a QByteArray that holds the mode argument directly: "dialog" or "write", and empty when no mode is passed. The test data column becomes a QString inSaveMode. inSave is derived from whether it is non-empty, so the rest of the test body, which branches on inSave, keeps working. The rows become "during SAVE, the dialog up", "during SAVE, the file half written" and "after SAVE". The comment on JobRecovery::Restore also needs tidying, since it still talks about returning true from a void function.

The new row should establish that after a kill mid-write, starting again recovers the job the same way the dialog-up case does. The partial file at save_ must not be mistaken for a finished save, and the journal must still be there to offer the job back.